In an "ALL" run, each file's template gets expanded twice: once when the file loads, and again right away when it is renamed. The second expansion uses the same template and the same texts, so it is wasted work. The rename should reuse the name and trace the load has just produced.

Today for_each_file calls load_file for each entry. load_file expands the template into new_name and the preview. The command then runs, and rena_one calls expand_template again to get the name and the song-information flag. In an "ALL" run nothing changes between the load and the rename, so that second expansion repeats the first. I want the load to keep its result: the trace lines it wrote, whether song information went in, and whether it succeeded. rena_one can then take that result when it runs directly after the load. Skipping the expansion must not make the trace differ, because tests compare it. So rather than drop the lines, I play the recorded text back through the tracer.

The reuse has to last only for the single command call right after a load. I set the fresh flag from the record just before the call and clear it right after, the same way entry_fresh works. If the load's expansion failed, expansion_recorded is false, and rena_one falls back to expand_template, which reports the failure as it does now. To support this, the tracer needs a way to record lines and a way to append recorded text. The header needs the new fields. The test should check that, after the second file's load, the trace repeats the load's expansion lines word for word before the rename.